A kit can only be built today on the one process-wide platform, and that platform is fixed once through installPlatform. Tests and hosts that want their own kit, on a fake network or in their own cache directory, cannot have one without installing globally. A partly filled Platform should get the same defaults an installed one gets: the portable services and the HTTP client offered by the linked client library. This should hold whether the kit is made before or after the shared platform is fixed.

Right now the defaults are filled in only inside fixPlatform. It swaps pendingHttpFactory for the sealed marker and calls fillDefaults on the installed platform. The offered HTTP factory is not kept anywhere after that swap. So code that builds its own Platform, like a kit in a test fixture, has no way to reach the linked library's client once the platform is sealed. I will add a public function, withPortableDefaults, that takes a platform by value and fills it the same way, and declare it with VELAWIDGET_API next to HttpClientFactory. For it to work after sealing, fixPlatform has to save the exchanged factory in a new atomic, fixedHttpFactory. The function reads the pending factory first. If the pending value is the sealed marker, it uses the saved one, so it never passes the marker to fillDefaults.

There is a small gap. A caller running at the same moment as fixPlatform could see the marker before fixedHttpFactory is stored, and would then get null, meaning no library client. Fields the caller sets, such as the fake http, should stay as given. Tests should cover two things: a kit made before installation and one made after both get the portable defaults and keep their own members, and the fixtures build on this.